The short-form scenario test builds its input by hand: it resets a Scenario, then sets the header penalty fields, an event's type and name, and an account slot, one line at a time. That is noisy and hides what the fixture means. The fixture should read as a compact textual description, the way a maintainer thinks about scenarios, while the test keeps checking the same behaviour.

Right now ShortFormLoadsWithTheFallbacks calls resetScenario on a local Scenario. It then sets eventCount to 1, defaultPenaltyAge to 55, defaultPenaltyRate to 25, events[0].type to 2, names that event "Pay" through setFieldText, and gives one account slot 7. The encoded short image is written out and read back. Nine lines of field poking hide the three facts that matter. I want to describe the same scenario as text, "header penalty-age=55 penalty-rate=25", "deposit name=Pay", "account slot=7", and build it through test::makeScenario. The scenario can then be const.

Whatever parses that text has to give the same result as the manual setup. It must start from the resetScenario defaults. Each event or account line should bump its count, so eventCount and accountCount come out as 1. "deposit" has to map to event type 2, and names must be stored through the same field-text handling. I still need to check makeScenario, or add it if it is missing, so that it does this. The test's assertions stay as they are, so they show whether the built scenario still round-trips with the fallbacks.